The server's answers carry no Date header. HTTP expects an origin server with a clock to send Date on its answers: pictures (whole or HEAD), not-modified, files, missing files and every refusal. Only the interim 100 Continue may go without one. The Date must be the present time, in IMF-fixdate form with English names and GMT, and it must come right after the status line. The fast path must keep its properties. A usual answer still goes out in one system call without copying the stored bytes. Tests must be able to set the clock the server reports.

Today the connection turns each answer into an Outgoing before writing it. Outgoing holds an optional rewritten head, the whole answer, and a body range. For a kept HTTP/1.1 request with no HEAD, answerAsSent leaves the head empty, and the answer goes out exactly as the answer logic stored it. When the connection is closing, or an HTTP/1.0 client must be told keep-alive, or the request is HEAD, only the head up to the blank line is rebuilt. The body then follows from the answer's own bytes. Nowhere is a Date line produced, and the stored answers are shared bytes (a picture answer is the ring buffer's own array), so baking the time into them is not an option.

The natural move is to insert the Date between the status line and the rest of the head at send time. I want this to cost neither a copy nor an extra system call. So I drop the head/whole/body trio for a small fixed array of shared Pieces. Outgoing holds at most four: the status line, the Date line, the rest of the head, and the body. add skips empty ranges, and size sums the pieces. Piece moves up out of the queue section so that both the queue and Outgoing use it. The write path then gathers pieces; I plan a kPiecesPerWrite bound of 16 for one writev. The usual answer only needs a memchr for the first line feed, and indexOf for the blank line runs only when the head must change anyway. When the head is rewritten, withConnection never touches the status line, so its end in the rewritten head is the same statusEnd.

The Date text comes from an HttpDate object that formats the present second once and reuses it. The listener owns one and passes it to each connection through a new constructor argument. Without one, a connection falls back to a per-thread instance. setClock on the listener lets tests fix the time.

Edge cases: an answer with no line feed at all goes out unchanged as one piece, with no Date. A head-changing answer without a blank line falls back to the plain status/date/rest split. A HEAD answer's body range is empty and so is skipped. Interim answers (100 Continue) go through a different kind and must not get a Date. Other code still needs a look: the write and queue routines now iterate pieces, and the pending-bytes accounting must use the new size.

Tests should check every answer kind for a Date right after the status line, in IMF-fixdate with English names and GMT, and for the time the set clock reports. That covers pictures whole, HEAD, HTTP/1.0 kept, closing and HTTP/1.2, plus 304, files, 404 and the refusal codes. Existing refusal comparisons must now expect the stored answer with the Date inserted. New refusal rows (505 for HTTP/2.0, 414, 431) are worth adding too.